The CW skimmer's band view has two faults. A weak station sitting 85 Hz above a strong, clean station and 85 Hz below a fast hand is copied badly. The strong station is 170 Hz from the fast hand and about 10 dB louder, so the fast hand's copy picks it up, and that copy then spoils the weak station's text. The weak station's call is then often not spotted. Separately, a slow sender's long characters, such as a "0" at 12 wpm, leave a silence longer than a word break, so the call is cut in two. Both stations' calls should be read and spotted reliably.

At present a CW channel ends its word after kWordEndSeconds, 1.5 s of silence from its receiver. That is fine for a fast sender. But a hand's "0" at 12 wpm takes about 2.4 s, and nothing prints until its gap is decided. So a slow station's "K0ABC" gets split, the picker never sees a callsign, and the row's text loses "K0ABC K0ABC". I want the word end to depend on speed: 1.5 s, or a number of the sender's dots (kWordEndDots, 40), whichever is longer. wpmOf already gives the speed. A small wordEndSeconds(channel) can pick the limit.

The weak-station case is harder. Strong stations are copied by KeyedCarrierCopy and taken out of what the others hear. The fast hand at +5.5 dB learns its copy from a band that still holds the +15 dB station 170 Hz away. That is just outside kCwOvershadowHz of 150, so the overshadow rule doesn't leave the fast hand in. Its copy then carries the strong station's keying into the weak station's sound. Widening the overshadow distance would only leave the fast hand in and spoil its neighbour another way. So I'll copy in stages. The first stage copies and takes out the strongest stations. Later stages learn their copies from the band with the first stage's copies already removed, which is why firstCleaned_ replaces cleaned_. This needs chooseStage and copyAndJudge. The Channel struct is growing, so it moves into its own header. The picker also needs to accept a TU with a noise blip before it ("ITU", "AU"). A weak station's pause before its TU lets noise through. The limit is at most two extra elements of keying, so that "BX" is not taken as TU.

Edge cases: the stage choice has to keep its hysteresis, so that a station near the threshold doesn't flip between stages block to block. A blank band or a lone strong station must still make no stray rows. The existing tests cover that, so I'll rerun them.

The tests should pin both behaviours down. For the three stations at 725, 810 and 895 Hz, over four noise seeds, the mean character error rate on OH2BH's row must stay under 0.17, and it must be spotted in at least three runs. For the slow hand, a 12 wpm station sending "K0ABC K0ABC" must be spotted exactly as K0ABC, and its text must keep the doubled call whole.